The lookup window only finds records by their codes, typed into the fifteen entry boxes. A user who knows roughly what a record says, but not its code, has no way to find it. I want a way to search by words in the description, with the matching records printed into the display box. It should open from Ctrl+F or from the display box's right-click menu, and the form and its menus should otherwise look exactly as they do now.

Right now RPO2 wires up Search, Clear, Exit and Help, and the search reads codes from the entry boxes and prints into pic1_ through slots_. It locates the table with locateTable_ and reports failures with reportTableError_. I want the description search to reuse the same locator, the same slots and the same error reporter, so both kinds of search print the same way and fail the same way. Adding a button or a menu item would change the form's layout. A QAction with a window-wide shortcut, added both to the window and to pic1_, makes the search reachable without moving anything. That probably relies on pic1_ showing its actions in its context menu, which still needs a check.

The find box is created lazily on first use and reused afterward, so repeated Ctrl+F only brings it back up. Its findRequested signal feeds findByDescription, which builds a DescriptionQuery from the words. The code splitter should also accept ';' as a separator. Tests should cover several things: the action's shortcut and its presence on pic1_; a single find box being reused across triggers; multi-word matching requiring every word; and a missing table going through the same error path as a code lookup.